When a project is loaded and a transition's module is missing, the blank object that takes its place does not give the editor its direction, so it cannot be put on its join like the transition it replaces. Setting its direction stores the value but still reports failure. Likewise, a sound whose file is missing cannot be marked as audio, so it cannot sit on its audio track. Both replacements should behave like what they replace, so the project survives a load and a save intact.

In ZRObject::getIntSetting, every "Transition " key returns false when there is no m_transition. A replacement object only has m_original, which already records the kind, and for a transition also hasDirection and direction. So the editor gets nothing back when it asks for "Transition Direction". In setIntSetting, the direction branch writes into m_original but still falls through to return false, so the caller thinks the write failed. The audio/video flag branch turns down any object without an m_source that has the right kind of stream, and a replacement has no source at all.

I'll answer "Transition Direction" from m_original->direction when there is no m_transition and the original kind is "Transition", and make the set path return true once it has stored the value. For the flag, I'll accept the audio case when m_original is set. The replacement then stands in as silence. The video case keeps its old check, so a replacement never adds a picture over the clips. Tests should check that a missing sound keeps its own audio track and shows no video, and that it saves and reloads as the same sound. For a missing transition, they should check that it is placed on its join with its direction.